SCTP output is handed on one packet per callback call. Each packet then takes its own trip through DTLS and ICE and its own system call, so bulk data-channel throughput suffers. The transport should deliver each burst of packets as a whole, in order, so the lower layers can send them together.

Right now drainOutput swaps the queued output_ into sending_ and releases the lock. It then walks sending_.ends and calls callbacks_.sendPacket once per packet, slicing sending_.bytes from the previous end to this one. The buffer already holds the packets back to back with their end offsets. So the cheapest fix is to pass sending_.bytes.data() and sending_.ends straight to one callback, sendPackets, and let the receiver decide how to split them. Keeping a per-packet callback and batching further down would mean rebuilding this same layout there. The buffers are only cleared after the call returns, so the pointer and vector stay valid for the whole call.

connOutput checks for the callback before it stamps the checksum, so that check has to test the new member. The header comment and Callbacks have to be renamed to match. PeerConnectionCore then needs its loss-injection path to count packets inside the batch. A test should check that every packet arrives whole and in usrsctp's order across several drain rounds, and that an empty burst produces no call.